The image view's Open and Save As menu items, and the browser's Save As, still go to placeholder handlers. They do nothing useful. Users can't open a picture from the image view's menu or save what they are looking at. The entries must open the file dialog and open the chosen file, and Save As must write the picture.

Pasting from the clipboard over a GIF currently leaves nothing recorded as changed. A later Save As would then write the original frames instead of what is on show. Save As after a paste must write the pasted picture.

Right now N9Click, mnuOpen2Click and N61Click forward to pending::BrowserSaveAs, pending::OpenImageFile_Open and pending::SaveViewImageAs. Those are placeholders that only note the call. The controller now has real saving services in TVM_DM: OpenImageFile, SaveViewImageAs and BrowserSaveAs. The pending declarations for loading and saving go away. The handlers need to call the members directly. For Open, the placeholder's own comment says it means OpenImageFile(nullptr, toOpen), so I call exactly that instead of adding a one-line wrapper. That path runs the open dialog, opens the file, and switches to full view when the select state is mfsFull.

The paste handler N66Click needs one more thing. OpenImageFile with toSave sends a GIF to SaveGifAs, which writes the animation's frames. It only does this when the file is a GIF on show and PictureEdited() is false. PictureEdited is true when MarkPictureEdited was called for the current FOrijinal_FilePath, or when the view has a cut state. A paste replaces the bitmap without either of those, so Save As would write the old frames and drop the pasted picture. So on a successful PasteClipboardBitmap I call MarkPictureEdited before PreviewInit. A failed paste changes nothing and marks nothing.

Crops and effects probably need the same mark. I should check that their handlers call it too. A test should show that after a paste over an open GIF, PictureEdited() is true. It should also show that opening another file clears it, because the mark is keyed to the path.